Method names in the Qt search screens and lookup widgets are a mix of Portuguese and English. Examples are `pesquisar`, `atualizar`, `escolher`, `campoLeitura` and `caixa`. The mix makes the API inconsistent and harder to read. They should follow one English convention everywhere. User-visible text and widget object names must not change.

Today `AdmissionLookup` sets its search handler to call its own `pesquisar()`. That method fills the options with the admission target and the inpatient filter, then calls the static `TfrmPesquisaClientesNovo::pesquisar`. The code compiles and works, but the names clash with the English-named members around them, such as `setSearchHandler` and `searchButton`. The screens it works with are being renamed to English at the same time: `search`, `refresh`, `choose`, `found`, `chosenRow` and `intCode`. So this class should follow: its method becomes `search()`, and it calls `TfrmPesquisaClientesNovo::search`.

This is a pure rename, so the behaviour stays the same. The tooltip text and the object name `QXDBEdtBtnCD_INTERNAMENTO` stay as they are, because users see the tooltip and the object name may be used elsewhere. Local names like `opcoes` and the struct fields stay as they are for now. The header declaration also has to change, along with any other callers, which still need a look. A build is the main check. An existing lookup test, if there is one, should confirm that clicking search still opens the inpatient filter.